Writing the augmented analysis database to a path that already holds a database is not covered by the output fault tests. The compatibility database and the text and Perfetto outputs are already checked to keep the previous file when any write fails, but the augmented database is not. A failed or interrupted write must never destroy the user's existing database, and a test should prove this.

The fault suite already drives the compatibility database through both fault seams, the SQLite VFS and the output file steps. It fails each injection point once and checks that the previous file survives, using expect_every_failure_keeps_previous and report_points. The augmented database, written by passing the input and --output analysis.db, goes through the same machinery, but nothing here pins it down. I add a sibling test that follows the compatibility one. It runs quillmoth once in-process so a real database exists, then adds a user_notes table with a 'kept' row. That makes the previous file distinguishable from anything the tool writes. It is captured with with_previous.

Next I sweep the SQLite VFS seam and the output file seam, each with a limit of 200 points. Then I reset output.previous and sweep again with no prior file. That case checks that a failure with nothing to restore leaves nothing behind. There the VFS seam gets a limit of 40 and the output file seam 200. The comment states the intent: the database is built in a temporary file from a snapshot of the profile, pipeline and catalogs. Whether the write path really stages through a temporary file still needs a look. If it does not, this test will show it, and the writer has to change.